Sequence objects need to be resolved by one-, two- or three-part names, like views and procedures. That includes the current database, the default dbo schema and unknown databases. Today the logic that turns a name into a database and schema is copied into each lookup. That invites drift when a new object kind needs the same rules.

Right now findView refreshes the catalog and rejects empty or over-three-part names. It then resolves the database through resolveDb and m_cat.database and returns null when the database is missing. It takes the schema from the second-to-last part, using "dbo" when that part is absent or empty, and finally asks m_cat.view. findModule repeats the same steps for procs, but it checks only parts.size() > 3, not emptiness. Its parsing always yields at least one part, so that never mattered. Adding findSequence would make a third copy. So I am pulling the shared steps into resolveName, which fills db and schema and returns false when the name cannot be resolved. findView and findModule then each keep a single lookup line, and sequences can use the same path.

I return the database's catalog name d->name rather than the raw part, so the casing the lookup sees stays as before. The refreshCatalog call moves into resolveName, so findModule drops its own. Tests should cover bare, schema-qualified, three-part and empty-schema names ("db..x") for views and procs. They should also check that an unknown database yields nothing.